For a layout file that mixes good, missing and unusable entries, the usable-key count reports one more key than the file really provides. The count should match only entries that actually take effect, so callers judging or reporting the file's usefulness are not misled.

The fixture in MissingAndUnusableValuesKeepTheirDefaults mixes valid entries with missing and unusable ones. The resulting geometries are right: lblTutari and lblNOT take values from the file, with lblNOT at a width of 0, and lblYaziyla keeps the default from InvoiceLayout::find. Only InvoiceLayout::usableKeyCount is off, returning 5. It probably counts some entry that reading skips, such as one that parses partly, names a key the layout does not know, or repeats a key. I still need to check which entry and why counting and reading disagree.

I would rather make the count follow the same acceptance rule the reader uses than add a separate check, so the two cannot drift apart again. The applied geometries in this test must stay exactly as they are. In the same test, the expected count becomes 4. Other tests that assert usableKeyCount, and any caller that uses the number as a threshold, still need a look.